The period range check can only be reached by linking the whole computation source. The period parser and its new fuzzer seeds need to check ranges without pulling in the kernels. The check should be usable from the header alone, with its accept/refuse rules and message text unchanged.

Right now `period_out_of_range` is defined in the computation source. The anonymous namespace is closed just after `text()` and reopened afterwards so that it can sit outside. It accepts 0 and anything from `shortest_period` to the longest period for the mode, with both ends included. A NaN fails both tests and is refused. Refused values are printed in shortest form through `std::to_chars`. Anything that wants this check, such as a fuzz target for the --periods parser, probably has to link the kernels too.

I will make the function `inline` in the header, where the period constants already live. `<charconv>` moves into the header. Before dropping it from the source I still need to check that nothing else there uses `to_chars`. With the function gone, the two anonymous namespaces merge into one. Because every includer compiles the header, I will build the string from an explicit `std::size_t` length instead of a pointer pair, which avoids conversion warnings. Tests should pin down the exact messages for 1e-5, 1e308, nan, and 20.5 in single precision, and that 0 is accepted.